The main window keeps hiding and showing the same sets of controls (the reading-count label and Find button, the VEZ result fields, the CSV option boxes) through hand-written lists repeated in many handlers, so they drift apart. The list tooltips and the BGR colour helper are duplicated too. A fresh install starts with an empty data folder, so new users have nothing to try. On close, the list and grid views can outlive the data they show. These sets should stay consistent, a first start should come with example files, and closing should be orderly.

Today the handlers of this form each spell out which widgets to hide or show. optType_Click hides lstTemp, fpVEZ, cmdGraphSelected, txtVEZ, lblF and Label3 in one call. It then shows the CSV choices with cmdComputeVEZ, chkUnequalTime and cmdGraphAllCols in one long list, and hides fraCSV together with cmdFind, Label1 and lblNtemp. chkF_Click repeats the count trio, and the other form files do the same with their own orderings. The sets really mean three or four things: the reading count (Label1, lblNtemp, cmdFind), the result (Label3, txtVEZ, lblF), and the CSV choices. I want each of those named once, through a showGroup over session::ControlGroup, and every handler calling it.

I keep the replacement behaviour-exact. Unrelated widgets in the old lists stay as explicit calls: fraCSV->hide(), cmdGraphSelected, lstTemp and fpVEZ. The groups only cover what always moves together. CsvFrame is CsvChoices plus chkExcludeColumn1, cmdComputeVEZ and chkUnequalTime. I do not use it in optType_Click, because the old CSV branch never touched chkExcludeColumn1 and it does show cmdGraphAllCols. So that branch shows cmdComputeVEZ, chkUnequalTime and cmdGraphAllCols itself and calls CsvChoices. It is tempting to make the groups larger, but then a handler would change which boxes appear. Nesting CsvFrame on CsvChoices keeps the choice list in one place.

The tooltips "Select a source file to load data." and the loaded-list text now live in one shared place, ListGridTexts, instead of a private namespace in the classical-run file and literals here. The BGR colour conversion also moves to a shared colorFromBgr in graphview/bgrcolor.h, and the local fromBgr and the column palette table leave this file. Form_Load no longer sets sh.columnColors. I still need to check that whatever reads columnColors for the all-columns graph gets the same palette from its new home, or the curves lose their colours.

For first start, the branch runs only when no settings file exists. There, after choosing the default data folder and before writing it out, I call FirstStart::provideExamples with that folder and QCoreApplication::applicationDirPath(). Later starts, or any start after the user has picked a folder, do not copy anything. Edge cases need a look inside that function. The data folder may not exist yet, the application directory may hold no examples, and an example may already be there. Any of these should leave the start quiet, not raise through the "vez02" error handler.

The destructor is a lifetime fix. Qt deletes child widgets in the QWidget base destructor, which runs after this class's members are gone. lstTemp, lstAverage and fpVEZ probably present data held in the window's members, and the classical run now moves its entries into the list. So they could touch freed state while being torn down. Deleting them explicitly after frmChangePath, while the members still exist, avoids that. Deleting a child detaches it from its parent, so there is no double delete. The comment says why, since the order looks arbitrary otherwise.

Tests should pin down each group's exact members and that CsvFrame adds its three boxes to the choices. They should check that optType_Click for the CSV and VEZ cases leaves the same widgets visible as before, including fraCSV hidden and chkExcludeColumn1 untouched. The tooltips after chkF_Click should match the shared text. For first start, a test needs a missing settings file to cause one call to provide examples before the folder is written, and an existing settings file to cause none. Building and destroying the window with loaded lists should run clean under a memory checker.